When the launcher window moves to a monitor with a different DPI, the unchanging background (header and footer) can be painted at the old scale. At the new size it may not reach the far corner, or it keeps the old proportions. After a scale change, every paint should show the background drawn at the current size, covering the whole window.

The paint path draws the unchanging layers once and then copies that saved image into later paints. I suspect the saved image is never thrown away when `app.dpiScale` changes. After growing from 1.0 to 1.5, the copy would then be too small, and the footer's right end and the header's lower area would go unpainted. Shrinking would likely reuse an image drawn for the larger scale, which is wrong in a different way. I need to confirm exactly how the cache is keyed.

The fix I want is to rebuild the saved background whenever the scale it was made for differs from the current one. Drawing everything on every paint would also work, but it throws away the saving the cache exists for.

The test should run through several scales in the order 1.0, 1.5, 1.25, so it covers both growing and shrinking. At each scale it should paint twice, once for the fresh draw and once for the copied path. On every paint it should sample header pixels well inside the header area and footer pixels at the far right and far left of the bottom row. Those are the points a stale, wrongly sized image would miss.